The mail and POP test file carries its own helper for turning a Str into a std::string, and several other test files each define the same one-liner. The login tests also repeat the same connect, log in, quit, disconnect and delete sequence almost word for word. That copying makes the tests longer than they need to be and easy to let drift apart. The wanted outcome is that this file uses the project's shared Str-to-string helper like its sibling test files, and that the login-only tests share a single session routine. Every test must check exactly what it checks today.

Right now this test file defines a local S(const Str&) that copies GetData() over Length() bytes into a std::string. FieldsOf, the Retriever callback and the MailMessage assertions all use it. The other test files define the same function under the name T. Since they are moving to a shared StrTestSupport.h, this file should include that header and drop its private S. Each S(...) call becomes T(...). The body of S is the same as the T those files drop, so the compared strings should not change. I still need to check that the header's T has the same signature and copies by length, not up to a NUL, because the header-field tests compare values such as "".

There is a name clash to watch. Other test files keep a local S that builds a Str from bytes. That is one more reason this file should take the shared name T and not keep S.

The second piece of duplication is in the login tests. AnyErrToUserOrPassIsAnAuthorizationFailure, SilentServerEndsTheLoginAfterTheTimeOut, PopBeforeSmtpLogsIn and WrongPasswordIsAnAuthorizationFailure each do the same thing. They create a LoggingPOP on the log, SetServer to 127.0.0.1 on the server port as "test" with some password and no callbacks, then Connect, Login, Quit, Disconnect and delete. Only the password and the expectations on Login and Quit differ. I'll pull this into a helper in the anonymous namespace, LogInAndQuit(port, password, log, run). It fills a small LoginRun struct with the login and quit results, and each test asserts the field it cares about.

The helper returns void and writes its results through the LoginRun out-parameter because it uses ASSERT_TRUE on SetServer, and gtest's fatal assertions only work in void functions. A returned pair would force me to drop that fatal check. The helper keeps EXPECT_TRUE on Connect, since every caller expects the connection to succeed.

One behaviour point needs care. Three of the tests call Quit without checking its result, and only the Dovecot success test expects it to be true. So the helper always records the result and never asserts on it, and only PopBeforeSmtpLogsIn adds EXPECT_TRUE(run.quit).

There is also a subtle change when SetServer fails. ASSERT_TRUE then returns from the helper and not from the test. The test body goes on to its EXPECT_EQ on log.lines, which will also fail, and the LoggingPOP leaks just as it did before. The run still fails, so this is acceptable for test code. The ordering stays as it was: the session is fully disconnected and deleted before the test reads log.lines, log.sent and server.Heard(). That ordering matters for "Disconnected" being the last logged line.

I'm leaving Retriever alone. It passes callbacks and returns the client for the fetch tests, so it does not fit this helper.

The tests need to keep pinning exactly what they pin now, with no new assertions. That covers the login result in all four tests and quit only in the success case. It also covers the log lines, including the timeout message and "recv:" followed by "send:QUIT". For Dovecot it covers the masked "PASS ********" in log.sent, and in the fake-server test the server.Heard() check that the USER and PASS commands reach the server. After the swap, the MailMessage header and body comparisons and the Shift_JIS body check should still pass unchanged.